The key-queue test still installs its menu-command and accelerator callbacks through the key-chain hook table. Menu callbacks now belong with the other pulldown-menu hooks in the shared hook registry. The test should follow that move so it keeps checking that Ctrl-Q and accelerators run as each key arrives.

Right now the KeyQueueTest case CtrlQAndAcceleratorsRunAsTheKeyArrives builds a KeyChainHooks, sets menu_command and the accelerator callback on it, and installs it with exec_key_set_chain_hooks. Menu callbacks are being regrouped into per-area tables installed through hook_install, with PulldownMenuHooks holding things like remove_menu and menu_message. So the test should build a PulldownMenuHooks, fill in the same two callbacks, and install it with hook_install. I still need to check that both fields really live on that table now.

Teardown matters here. The fixture already clears the chain hooks with exec_key_set_chain_hooks(nullptr), and I keep that for whatever still uses them. It also has to call hook_install<PulldownMenuHooks>(nullptr) so the stack-local table isn't left installed and dangling for later tests. The test's expectations stay the same: Ctrl-Q should reach the menu command, and accelerators should fire in the order the keys arrive, even while the state is waiting on a sound.